Today the preview window is built directly on the web engine, so the application depends on it from startup. If the engine cannot be loaded, there is no graceful path. The engine should load only when a preview is first wanted. When it is missing, the user should get a clear warning rather than a broken window.

The header for QtWindows pulls in qt/PreviewView.h and hands out a PreviewView* from previewWindow(). It also keeps a QPointer<PreviewView> preview_. That ties this class, and anything including its header, to the web engine types. In the implementation, previewWindow() always builds a PreviewView inside the frame. showPreviewWindow() and loadHTML() assume that always succeeds; loadHTML() calls setHtml on it directly. I want the engine to come in through a loader, webEngineServices(&error), on the first preview. So the header must stop naming PreviewView. previewWindow() becomes a QWidget* that is null on failure, and preview_ becomes a QPointer<QWidget>.

On failure I delete the half-built frame, warn with a QMessageBox, and return nullptr. Both callers then return early. previewWindow() now returns the frame rather than the view, which suits show, raise and activate. loadHTML() goes through showPage on the services object. Any other callers of previewWindow() still need a look. A test should check that a failed load leaves no frame, so a later call retries. It should also check that loadHTML does nothing without crashing.